An asyncio loop that is dropped without close() never gets freed while ready or served event futures are waiting for its next step. The loop's ready queue holds the batch callback, and the callback holds the futures, which hold the loop. The garbage collector cannot see through that chain, so the loop, its futures and their events leak. Such a loop should be collected the way asyncio collects any other, with its reads stepping aside and their events going back. Also, a signal handler that raises inside call_soon on the loop's thread should not make served reads get lost or refused.

Right now each `Pending` entry in a `Batch` owns its future as a C++ `Ref`, and the batch keeps `make_kwargs` the same way. The batch lives in a capsule that is the `self` of the `PyCFunction` handed to `call_soon`. So the loop's ready queue holds the handle, the handle holds the callback, and the callback holds the capsule. From there a hidden C++ vector holds the futures, and every future references its loop. The cycle is real but has no `tp_traverse`, so gc never finds it. A loop that goes out of scope without close() with a batch still queued stays alive for the whole process, and so do the events its claims hold.

My fix is to put the references where gc can see them. The callback's `self` becomes a Python list. It holds the capsule in slot 0, the `{"loop": loop}` kwargs in slot 1, and then the futures. `Pending` then stores a slot index instead of a future. gc can traverse and clear the list, which breaks the cycle. When that happens the capsule's destructor, `drop_batch`, runs. It must handle a list that gc has already half cleared, so it uses only the claims. `future_in` returns empty for a slot past the end or holding None, and `take_out` puts None into the slot it removes. I set the capsule destructor only after the list owns the capsule, so an early failure leaves the `unique_ptr` as the only owner. I considered giving the capsule its own traverse, but capsules have no such hook, and a list gives it for free.

In `complete_batch` I pull every future out of the list first and cut the list back to the kwargs. That way, whoever still holds the callback afterwards, such as a thread still returning from `call_soon_threadsafe`, keeps no future alive. A future that has gone away gets `give_up` on its claim, so its event goes back. The callback has to tolerate running twice, and `batch_of` returning null must just return None.

The lane changes alongside this. It now keeps reads weakly and hands over `ServedRead` entries, whose `future` may be empty. So `add_served` replaces `add_settled`, and a read without a future gives its claim up. `end` is always a `StreamResult` now. `outcome_of` with no `end` means the entry carried a value, so the bridge-failure path goes away. `join_next_step` now returns `Joined` rather than a bool. Off the loop thread I still fill the batch before scheduling it, because the loop may run it at once. On the loop thread nothing runs before control returns, so I schedule first and fill only after the loop has taken the batch. A refusal then leaves the reads in the lane. The awkward case is code that `call_soon` runs raising, for example a signal handler. That exception says nothing about the loop itself. So I set it aside, check `loop_is_closed`, schedule again, fill the batch, restore the exception and report `YesButRaised`. If the first call had in fact queued the callback, the batch runs twice, and the second run finds `pending` empty.

Callers of `join_next_step` need to handle the three values, probably in the stream or lane code, and that still needs a look. The `hold` step goes through `PyList_Append`, which can fail, so I reserve `pending` first. If the append fails after that, the entry is dropped and its claim given up.

Tests should pin several things down:
- A loop with queued ready futures, dropped without close(), dies after gc.collect(), as shown by a weakref, and its events are claimable again.
- A served read whose future the caller dropped gives its event back.
- Futures of one step still complete in join order.
- A cancelled or awaited-early future is not completed again by the batch.
- A closed loop yields `Refused` without running `take`.
- A raising signal handler during `call_soon` on the loop thread still delivers the reads and surfaces the exception.